The decoder now scans headers on every call, so any frame without a layer header can be decoded as a doubled 1024 x 768 picture. With the full output buffer the fuzzer can decode many such pictures per input, which is too slow under the sanitisers. The harness needs to stay fast while still covering the full-capacity path.

The harness chooses its capacity from the flags. When (flags & 0x0E) == 0x0E it passes the whole out buffer, probably sized for a doubled picture. Otherwise it passes 640 * 480 * 3 / 2. It then decodes every frame that frame_starts finds. Now that first_call is gone, the doubling on a missing layer header can happen on any frame, not only the first. A multi-frame input with the full buffer can therefore produce one full doubled picture per frame, and each is expensive under ASan/UBSan.

I'll limit only the full-capacity case to min(2, starts.size()) frames. The smaller capacity keeps decoding every frame; I expect it can't produce a full doubled picture, though I still need to confirm that. I'm keeping two frames rather than one on purpose. A second call after a first one is exactly the behaviour the decoder change introduces: a fresh header scan, possibly after a failed first frame.

Each frame's end still comes from starts[k + 1] whenever a next start exists, so the second frame keeps its own bounds. If there are fewer than two starts, the min simply caps the count. The change needs <algorithm>. Fuzz runs over the existing corpus should stay within their time limits.